Tests that wait on background threads all pick their own time limits. One file has a private five-minute wait loop. Elsewhere, Qt's test wait is called with 20, 30, 10 or 5 seconds, or with its default exposure wait. On a loaded machine or under a sanitizer, the short limits run out and the tests fail even though nothing is broken. The limits are also hard to tune because they are spread across many files. I want every such wait to use one shared waiting behaviour with a single, generous limit. Waits for whole conversions should keep the longer bound they need.

Today this test file defines its own `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or 300000 ms pass. It then returns the predicate once more, so a condition that becomes true right at the deadline still counts. The conversion fixture's `WaitUntilDone` and the two `reached.try_wait()` checks use that helper. The conversion-thread tests in the same file instead call `QTest::qWaitFor` with a hard 20000 ms. So one file already has two waiting styles and two limits.

The other test files are worse. The exit test, pages test and image settings dialog use 20000. The decode budget tests keep their own `kWaitMs` of 20000. The preview worker uses 20000 and then 30000. Autosave uses 5000 and 10000. Every one of these is a guess about machine speed. When a run slows down, it is these constants that fail, not the code under test. Raising each number in place would leave the same scatter, and the next slow machine would find whichever one is still lowest.

So I am moving the loop into a shared helper, `support::WaitFor`, in a new `support/Wait.h`. Every caller uses it, so there is one default limit to tune in one place. The dialog's exposure check goes through a matching `support::WaitForExposed`. I am also removing the local `kWaitMs` from the decode budget test. The helper should keep the semantics of the local version. It should pump all events in short slices so that queued signals from worker threads are delivered. It should also check the predicate one last time after the deadline. I would rather write it this way than wrap `QTest::qWaitFor`, because the local loop already behaves as the conversion tests expect. I still need to decide the shared default in the new header; it should be generous, on the order of the larger limits used now.

A whole conversion can legitimately take minutes in a sanitizer build. I do not want the shared default to grow to five minutes for every small wait, because a real hang would then take that long to show. So this file keeps a named `kConversionWaitMs` of 300000 and passes it explicitly for `WaitUntilDone` and the two waits on a worker reaching its gate. The conversion-thread waits for `HasThreads()` and `m_finished` are short by nature, so they take the default. Whether the default is large enough for them under a sanitizer still needs a look once I pick the value.

Some edge cases need care. The predicates often read atomics or `std::latch::try_wait()` written by other threads, so repeated evaluation must be harmless. `try_wait` qualifies, and so do the atomic loads. The `ASSERT_TRUE` wrappers stay as they are, so a timeout still fails the test instead of hanging it. The autosave child test under `DISABLED_` also switches over; its comment says the parent kills it, so the wait only bounds a parent that never does. The new header has to be added wherever test support files are listed in the build, and every changed file needs the include.

No behaviour under test changes, so the existing tests are the main check. They should pass as before and be less sensitive to load. The helper itself deserves a small test of its own. It should return true as soon as the condition holds, return false after the timeout when the condition never holds, and keep processing queued events while it waits.